The windowing interfaces and their headless implementation use the name `spec` both for the `WindowSpec`/`TreeItemSpec` types and for the parameters and stored fields that hold them. This reads awkwardly, because `spec.text` could be either a type or a value. The parameters of `CreateWindow` and `InsertItem`, and the tree node's stored field, should get one consistent name that is clearly distinct from the type names. Behaviour must not change.

Today `WindowSystem::CreateWindow`, `TreeViews::InsertItem`, the headless `Add`, and the tree `Node` struct all call the description value `spec`, and the type is `...Spec`. I am renaming the value to `desc` everywhere it appears. That covers the pure-virtual declarations, the `Headless` definitions of `Add`, `CreateWindow` and `InsertItem`, and the `Node::spec` member. Renaming the member means every reader of it in the headless tree code has to follow. In the tree file those readers are `Item`, which returns the stored description or an empty `TreeItemSpec`, `SetItemText`, which writes `.text`, and the aggregate initialiser in `InsertItem`. I am not renaming the types, because that would reach into every caller and make the change much larger. Only the value-side name is confusing.

This is a naming change only, so logic and control flow stay exactly the same. The lookup via `Find`, the `kNone` returns, sibling appending and handle allocation are all untouched. Parameter names in overrides need not match the base declaration, but I want them consistent. Other implementations of `WindowSystem` or `TreeViews`, and any other code touching `Node::spec`, probably need the same rename and still need a look. The compiler will flag any missed member uses. Existing tests should pass unchanged. No new test is needed beyond confirming that `Item` still returns what `InsertItem` stored and that `SetItemText` updates it.